The main window has no view of the other ground stations on the sharing broker. An operator cannot see the fleet at a glance, and cannot open one station to watch it in full. We want a seventh navigation entry, labelled 机群, whose page shows every station on the broker as a tile. Each station's full view should open in its own window. When control sharing is enabled in the config, the operator should also be able to take a seat on a remote station. A station's own window must never accept normal flight keys. The emergency stop key must still work there.

Right now `MainWindow::init_ui` adds six empty nav items and stacks six pages: home, realtime data, waveform, voice, pic and flights. `retranslate_ui` then fills in the six texts. The count is a bare loop bound of 6, separate from the page list and from the translated string list. All three have to grow together, or the seventh item gets no text or the stack gets out of step with the rows. So I bump the loop bound to 7, add `room_page` to the initializer list, and append `tr("机群")` to the page names. `on_nav_changed` probably maps row to stack index directly, so the order has to match: room goes last in all three.

`RoomPage` is built from `read_room_settings(config)` and the logger. Remote control is optional. I only install a seat maker when `read_control_settings(config, app_root()).enabled` is true. If it is false, the page has no seat maker and probably offers viewing only. Inside the maker lambda I read the control settings again instead of capturing the first read. That way each seat is built from the config as it stands when a station is actually picked. The maker returns a `RemoteSeat` built from the sharing settings, the chosen station, the control settings, and a counter path from `seat_counter_path(app_root(), control.seat)`. That means including `remote_seat.h` and `app_folders.h`.

The harder part is keyboard flight. Station windows are top-level windows of their own. Left alone, they would either miss the emergency stop or, worse, pick up normal flight keys. Rather than teaching `RoomPage` about `KeyboardFlight`, the page emits `station_window_opened`. The main window, which owns `keyboard_flight`, registers each window as stop-only through `add_stop_only_window`. The keyboard flight object may not exist, so the slot checks it for null. Whether `add_stop_only_window` copes with a window closing later still needs a look.

The header needs a forward declaration and a `room_page` member. For tests, the shell-at-start test should pin the full list of nav texts, now ending in 机群, and confirm the app still starts on row 0 with the home page. A further test could check that opening a station window registers it as stop-only.